A send on a TCP socket must not stall forever when the peer never reads. It should give up at its limit with a clear timed-out result naming that limit. If the peer is gone, the send should fail with an error rather than hang or end the process.

As I understand it, SendAll on TcpSocket takes a Milliseconds limit. I still need to check that the limit is honoured once the kernel send buffer fills. A peer that accepts but never reads fills that buffer. A blocking write would then wait with no end, and the caller could not tell a slow peer from a stuck one. So the send should wait for writability against one deadline covering the whole call, not restart the wait on each partial write. Once the deadline passes, it returns kTimedOut with a message that states the limit, such as "send did not complete within 100 ms". When the peer has closed with bytes still unread, the connection is reset. The next send must come back as kError. It must not raise a signal that kills the process, so the write path probably needs to suppress SIGPIPE.

The test pins down both outcomes over loopback. A 32 MiB payload is large enough to exceed socket buffers, so the 100 ms send must time out with that exact message. After peer.Close(), a one-byte send must report kError.